Several chart controls temporarily switch a setting while they paint or export: the paint-suppression flag, the history-restore flag, axis change handlers, colours and the canvas copy mode. On the error path they do not always restore it, or they restore it only through repeated hand-written try/catch blocks. A failure partway through should leave every control exactly as it was before, with one consistent and easy-to-check way of putting things back.

In TScale::ForcePaint I save FSuppressPaint, clear it, call Paint(), and restore the flag in two places: once inside a catch-all that rethrows and once after a normal return. The behaviour is correct. But the same try/catch/rethrow pattern is repeated in withoutPaint, restoreHistory and exportPicture. In other places, such as setAxisColors and TNumLab::copyToSurface, the restore only happens on a normal return, so an exception leaves handlers disconnected or the copy mode wrong. I want one RAII guard, TScopeGuard from platform/ScopeGuard.h, whose destructor runs the restoring lambda. Here it captures `suppressed` by reference and is declared right before Paint(), after the flag is set, so it puts back the caller's value on both paths.

The order of declaration matters wherever there are several guards. In exportPicture the colour restore must run before paint suppression is lifted, and guards are destroyed in reverse order. A test should make drawing fail partway, for example by making the store unable to grow, and then check that the active layer, colour, line width and AutoRedraw are unchanged.